After importing an item's icon, the Edit menu's Undo entry does not reflect the import. It stays as it was until something else refreshes the menu. The user should be able to see and reach "Undo Import Icon of …" right after an import succeeds, like after other edits.

In mnuImportIcon_Click, once the icon write succeeds, the handler redisplays only the icon and the image offsets. It leaves the other controls' unsaved edits alone. The import itself probably records an undoable step, but nothing tells the edit menu. So mnuEditUndo keeps its old enabled state and label until some other action refreshes it. The fix is to call editMenu_->Refresh() right after the error check on the write, before the icon and offsets are reshown. That means the main window source must include app/EditMenu.h. I am not rebuilding the whole form, because that would discard the pending field edits the comment says must survive.

The test iconExportedAndImportedElsewhere already checks the "imported" message and the new picture. It should also find the mnuEditUndo action and assert two things: the action is enabled, and its text starts with "&Undo Import Icon of ". The existing check that the typed price survives the import stays, which confirms the refresh does not disturb other edits.